The main window asks the recorder for its information and conditions by reaching for a global recorder state instead of one it was given. Every other window should work on the recorder state and data set the application hands in, so all screens share one explicit instance. That keeps the ownership clear, and lets tests build a main window with their own state.

Right now TMainForm takes only the link, the PC settings and the AppWindows. In BitBtn1Click and BitBtn3Click it passes the result of recorderState() to readRecorderInformation and readRecorderConditions. That result is probably a process-wide accessor. So the state those commands fill is not the state the rest of the application was built with, unless they happen to be the same object. The setting forms already take a RecorderState& in their constructors. The information forms (TInformationForm, TKV5000_Info) still call recorderState() and dataSet() inside FormShow and their download handlers.

I'll give TMainForm a RecorderState& and store it as state_, next to the other reference members. Both click handlers then pass state_. createAppWindows takes the state and a DataSet and threads them into the main form, the setting forms and both info forms. TListShow and TDataDialog also get that same data set and identity. TKvDataInput still uses the globals, and that needs a look later. Whoever calls createAppWindows must now supply the two objects. I'm not keeping a default argument that falls back to the global, because that would quietly bring the hidden dependency back. A test should build TMainForm over a local RecorderState, run the information command against a fake link, and check that the local state is what got filled.